Every caller that formats a number with thousands separators has to pass a separator itself, so the output can ignore the current language. Also, runtime class registration problems are never reported at startup. Numbers should follow the language's separator, and bad class setups should be caught early.

Right now formatThousands only takes an explicit separator string. It inserts that separator every three digits counted from the right end of the decimal text. Callers that want locale-correct output probably each look up the language themselves or hard-code a character. I want a one-argument overload that fetches the separator from qel->pLanguage using Language::TEXT_THOUSANDSEPARATOR and then delegates to the existing two-argument version. Keeping the explicit form means callers that need a fixed separator still work. The overload depends on qel and its pLanguage being set up, so calling it before the language loads would be wrong. I still need to check where that happens. The header declaration and its comment need updating too.

Separately, initPreLoader should build the RuntimeClassManager's class array before it creates resourceRoot and contextManager. It should log each entry in problems and then assert on bBadClasses, so a misconfigured class stops startup with its reasons already logged. A test should check that the overload's output matches the explicit form when given the language's separator. A second test should check that a bad class setup triggers the assert.